Command identifiers such as "actDisc", "actRefresh", "actOpenExp" and "actOpenImp" are written as bare string literals wherever a command is looked up. A typo in one of them gets past the compiler and only shows up as a missing action at run time. The connection commands should refer to these identifiers the same checked way everywhere, matching the command table.

The connect and disconnect handlers switch commands on and off by looking them up through m_shell.action with literal names. After a successful connect, actConnExecute enables actDisc, actRefresh, actOpenExp and actOpenImp. actDiscExecute disables actDisc and sets the other three according to whether any sessions remain. The main window, the navigator and the command table repeat the same names as separate literals. So nothing ties a spelling here to the entry in CommandSet::definitions. A mismatch would probably surface only when the action lookup fails.

I'm switching these call sites to the shared ui::cmd constants from ui/CommandIds.h. The other files are moving to the same header, so every place uses one set of names. The constants are const char*, so the loops that take a const char* id can stay as they are and keep converting with QString::fromLatin1. The single direct call can pass the constant straight to action, as the main window's calls will too. The behaviour has to stay exactly the same. A test should pin down which commands are enabled after connecting, and after disconnecting with sessions left and with none left.